Distribution stepping is slow on long runs. Both the horizon solver and the fixed-count stepper redo all the work of a step product from scratch on every step, even when the same chain is applied many times in a row. Each step should be made faster by preparing a chain once and reusing that preparation for as long as the chain does not change, with the results unchanged.

Today solve_horizon calls step_product on chain_at(t-1) for every step t, and step_distribution calls step_product on its single chain for every step. Both go through analyze_step.h, which does the whole product each time with nothing carried over between steps. I am moving both callers to analyze_step_fast.h. There, prepare_steps builds a CHAIN_STEPS from a chain, the expected step count and set->path, and take_step applies it. In step_distribution the chain never changes, so I prepare once before the Brent cycle loop and pass path in as a new parameter. That parameter means its callers still need a look.

The horizon case is harder because chain_at can return a different chain at different steps. Rebuilding on every step would throw the gain away. I remember the pointer the preparation was built for, and only when chain_at returns a different one do I scan ahead to count how many consecutive steps, up to set->steps, share it. I then prepare for that run. I reset ready before rebuilding so the old chain's groups are freed before the new ones are built. Rebuilding only when the chain differs from the previous step's, instead of always, is what makes this cheap. A test should check that horizon and stepped distributions match the old step_product results, including schedules that switch chains and switch back.